Neighbourhood queries such as r_neighbours, closed_neighbourhood and open-neighbourhood building are slow on large graphs. Every insert into a big working set stalls on a memory miss. We want these loops faster, with the same members and the same discovery order for new vertices.

Today each expand callback calls WorkingSet::insert straight away on the vertex it receives. Once the set outgrows the cache, every insert waits on a load of its slot, and nothing overlaps those waits. WorkingSet already has a prefetch(v), so I want a small helper that prefetches each vertex as it comes in and inserts it kDelay (8) arrivals later. It keeps a ring of waiting vertices, and once more than kDelay have arrived it inserts the oldest before reusing its slot. flush drains whatever is still pending in arrival order, covering the case of fewer than kDelay vertices, and resets the count. on_new fires only when insert reports the vertex as new, so duplicates within the window are handled by the set itself.

Callers have to change to match. r_neighbours moves its ball/finder logic into on_new and must flush before finder.drain, so that each step's new vertices are complete. The open and closed neighbourhood builders pass a no-op. Tests should check that results and ball order match a direct insert loop for batches smaller than, equal to and larger than the delay, including repeated vertices.